Several exported lookup methods on the waypoint manager, namely FindGroup, FindRoute, FindType, FindWaypoint, GetGroup, GetRoute, GetType and GetWaypoint, still call straight into the list helpers. Many other entry points already catch exceptions at the boundary. If one of these helpers throws, the exception escapes across the stdcall interface into the host, which cannot handle C++ exceptions. These lookups should behave like the rest of the API. A failure should come back as "not found" or a null item, and nothing should propagate out. The same hardening is wanted on the matching database, group and list accessors.

Right now each Find* method on CWaypointManager returns Find(collection, id, index) directly. Each Get* returns At(collection, index) with no wrapping. These are TD_STDCALL slots called by the host. Nearby code, such as GetStoreSize, already runs its body inside a td::Guard lambda. So these lookups are the exceptions to the pattern. The collections are probably templated lists, and the helpers depend on the element type. I can't rule out a throw from them, so the lambda boundary is the right place to stop it.

My fix wraps each body in td::Guard and gives it a fallback. The Find* methods fall back to false, which converts to the uint8_t "not found". The getters fall back to a null pointer, cast to the exact return type (CWaypointGroup*, CWaypointRoute*, CWaypointType*, CWaypoint*). Without the cast, Guard's template would deduce nullptr_t and conflict with what the lambda returns. I capture by reference because the lambda runs synchronously. I considered marking the helpers noexcept or try/catching inside Find and At. Guard is the convention the file already uses, though, and it keeps each slot self-contained. I leave the plain count and field getters, GetGroupCount, GetDefaultType and GetFontName, as they are in this file.

One edge case concerns the index out-parameter. If Find throws partway through, whatever it already wrote into *index stays there, and the caller only sees false. That is acceptable, since callers should check the return value. Out-of-range indices already give null through At, so that behaviour is unchanged.

The same gap exists in CWaypointDatabase's GetGroup, GetRoute, GetType and GetWaypoint. It also exists in CWaypointGroup's GetName, Find and GetWaypoint, and in the CItemPointerList slots, which should wrap their whole bodies, including the index checks and Release loops. I'll guard those alongside this. Separately, the database's AddWaypoint should refuse a type that belongs to another manager, and group membership should refuse a waypoint from another manager. Otherwise freeing that other manager leaves dangling pointers. A test should create a second manager and try to add its waypoint to a group, assign its type, add it to a route, and reassign a route point to it. Each attempt should fail with error 0x80034 and leave the data unchanged. Creating a waypoint with the stranger's type should return null. After the other manager is freed, the first database should still hold its one waypoint with its original type.